The table gather used by the sinh, cosh and tanh kernels is slower than it needs to be. It keeps the vector ports busy twice over. The first time is when it pulls the four per-lane row offsets out of a vector register. The second time is when it transposes the four loaded rows into columns. Meanwhile the load and store ports sit mostly idle. I want both steps reworked so that these functions run faster on the same inputs. The gathered columns must come out bit-for-bit the same, and the comment must record why the chosen approach wins.

Right now `gather_shifted_rows` shifts the bits of t left by 4 to get byte offsets of 16 k. The exponent bits are still in those offsets, and the base absorbs them by subtracting 0xB4000000 once. The offsets leave the vector register as two 64-bit moves, with an unpackhi to bring the high half down. Each 64-bit value is then split with a mask and a shift by 32. After four aligned loads, `_MM_TRANSPOSE4_PS` turns the rows into columns with unpacks and half moves. Every step in this chain but the four row loads runs on the vector or ALU ports. Those ports are the bottleneck in the surrounding sinh, cosh and tanh arithmetic, so the gather competes for exactly the resources the rest of the kernel needs.

The idea is to move the extraction onto ports that are otherwise free. The offset vector gets stored once, and four 32-bit scalar loads read it back. A store and four loads go through the load and store units, not the vector shuffle or ALU units. A `simd::words_through_memory` helper already exists for this, returning a `simd::Words` with a `w` array. I use that instead of writing the store by hand, so the memory round trip lives in one place. The lambda `row` then takes a `uint32_t`, and the masking and shifting drop away. The offsets are 32-bit words with the high exponent bits intact. Added to the adjusted base, they still land on the row address, because the subtraction of 0xB4000000 is unchanged.

For the transposition, `_MM_TRANSPOSE4_PS` isn't the only option with eight shuffles. I can use eight `_mm_shuffle_ps` instead. The first four pair up the low halves and the high halves of r0/r1 and r2/r3. The second four pick the even and odd elements out of those pairs to form columns 0 to 3. The instruction count is the same. The difference is that shufps may schedule better than the unpack and movlh/movhl mix in this kernel, and the claim to check is that it is at least no worse. I'll record the measured ratios in the comment next to the code. I'll also rewrite the comment so it explains the memory path and the shuffle order.

Edge cases: the round trip adds store-to-load forwarding latency. That cost only pays off if throughput, not latency, is what limits these kernels, and the measurements have to settle that. The 16-byte alignment of the table rows is still required for `_mm_load_ps`. Since the transpose now uses hand-picked shuffle immediates, a wrong mask would silently swap columns.

A test should pin down that column[c] lane l equals table[k_l][c] for distinct k in every lane. Using distinct row contents and lanes with unequal k catches any transposition mistake. Beyond that, the existing sinh, cosh and tanh accuracy checks should come out bit-identical to before.